The daemon's socket server has only one time limit: a connection must deliver its request and take its reply within 30 seconds. A client that connects and sends nothing, or one that trickles bytes slowly, can hold a slot for the whole window, and nothing caps how many connections are served at once. I want idle connections closed quickly, slow requests dropped sooner, concurrency bounded, and the limits adjustable in tests.

At the moment the header has a single CONNECTION_LIMIT of 30 seconds, documented as the time within which a connection must deliver its request and take its reply. Nothing separates a peer that never sends from one that is slowly sending, and the number of connections served at once has no bound. I'm adding IDLE_LIMIT (3s) for a connection that has sent nothing and REQUEST_DEADLINE (5s) for a request to become whole, counted from its first byte. I'm also redefining CONNECTION_LIMIT to count from the request's first byte, so the idle phase doesn't eat into it. MAX_CONNECTIONS (256) caps concurrent service, with the rest waiting in the listen backlog instead of being refused.

Hard-coding the limits would make tests sleep for seconds, so I'm putting them into a ServerLimits struct in milliseconds. It defaults to the constants and is passed as a defaulted final constructor argument, which leaves existing Server callers unchanged. The serving code in the implementation still needs rework to track the first-byte time and enforce each limit and the cap. Tests should pin down these cases with short limits: a silent client is closed after the idle limit, a trickling client is dropped at the request deadline even though bytes keep coming, a prompt client is still served, and connections past the cap wait rather than fail.